A Save As into an empty folder asks the file system whether each destination file already exists, once per copied file. For a project with many waves that means one question per wave, even though the folder holds nothing yet. The save should ask far fewer questions in that case, with no change in how it behaves when a copy fails: no broken file is left behind, and a later retry writes every file.

Right now `CWritePlanExecutor::PrepareStep` handles each `kCopy` step by resolving the system path and calling `Exists(destination)` before staging and copying. The `existed` flag probably decides what to clean up if the copy breaks off. The answer matters, but asking it per file is wasteful when many copies land in one folder that started out empty.

I'll add a `CFolderFacts` member, `mDestinationFolders`, to the executor. Once many copies have gone to one folder, it lists that folder a single time and records what it held before. The check becomes `MayExist(destination) && Exists(destination)`, so a name the listing does not show costs nothing extra. A name it does show still gets the real `Exists` call. I won't drop the check, because cleanup on failure depends on it. I also won't list every folder up front, because a folder that receives only one file would then pay for a listing it doesn't need. Snapshotting what was there before is also what "existed" means: files this save writes must not count as pre-existing.

The test needs to pin down two things. First, a failure partway through a large Save As still leaves no partial file. Second, the retry, which now meets a folder already holding earlier copies, still writes everything. It builds 40 waves, makes the copy to "036 W36.w00" fail, and expects `kFailed`. It then expects 35 files in Wave and none named for wave 36. After clearing `mFailWhen`, a second `SaveAs` must succeed with all 40 files present. Building the wave names needs `std::to_string`, so the test file includes `<string>`.